The link tests run time faster with a scaled clock, and that also shortens the wait for a reply the scripted peer actually sends. On a busy machine a real reply can miss that shortened wait, so the tests fail at random. A reply that comes should be waited for as long as on the real line. A reply that never comes should still time out fast, so that silence tests stay quick.

Today LinkScriptPeer::answer either calls the handler or pops the next queued answer. If the queue is empty it simply returns and sends nothing. The link under test then waits out its reply timeout on whatever clock it was given. The benches are moving from ScaledClock to PatientClock. That clock keeps reply waits at real length and speeds up only pauses, so a silent peer would now cost the full reply wait in real time. Only the peer knows it is staying silent.

So I let the peer hold a PatientClock pointer and a millisecond amount. I set both under the mutex through a new letSilenceExpire method. I restructure answer so that an empty reply, whether from the handler or from an empty queue, calls allowExpiry with that amount before the write loop. The write loop then does nothing. If no clock is registered, behaviour is unchanged. The header gains the members, and three benches call letSilenceExpire with 2500. Tests should check that a delayed real reply is still received, and that an unanswered request times out quickly.